End pages (the good, bad and reboot pages shown when a setup finishes) open with a blank theme picture. A setup should get its own default look there, a blue-to-black vertical gradient, until a component supplies its own image. The pages look unfinished otherwise.

Right now the TEndPageForm constructor sets page defaults, loads the wizard form resources and reads the form file, and then stops. Nothing draws into ThemeImage, so its bitmap stays empty. I'll add a member PaintDefaultTheme and call it from the constructor right after ReadForm. By then the form file has given ThemeImage its width and height. The method sizes the picture's bitmap to the image's Width and Height, then GradientFill paints from clBlue at the top to clBlack at the bottom across the whole rect. That needs the Bitmap header and cmp_Backdrop, which probably provides GradientFill.

I paint once at construction rather than in a paint handler. That keeps it simple, and a component that later assigns its own picture just replaces the bitmap. If ThemeImage has zero size, the fill covers nothing, which is harmless. The header comment frames this as a default until a component gives its own picture.

Alongside this, run-window classes get registered for setup scripts. A test should read a script holding the run windows and check that the good end page comes up with caption "Setup complete" and proceeds. That path builds an end page, so it also goes through the new painting.